The WITS test receiver always reads every TCP connection at once. Because of that, tests cannot show what the session does when a receiver stops taking packets and the sender's buffers fill up. We need a receiver that can be told to stop reading its TCP connections and later to read again. With it, tests can cover dropped packets and the status label that reports them.

At present `watch` hooks each socket's `readyRead` to a lambda that calls `readAll` into the stream's pending bytes and then runs `takePackets`. Nothing can pause this. Even if I skipped the reading, Qt would keep filling its own unbounded read buffer, so the kernel buffers would never fill and the sender would never be pushed back. To stall, I'll keep a `m_tcpStalled` flag and have the lambda skip TCP streams while it is set. I'll also set the read buffer size to 1 on those sockets, which keeps Qt's buffer from growing. On resume I'll set the size back to 0 (unbounded) and read whatever is already waiting, because no new `readyRead` may come for it.

Connections accepted during a stall have to start bounded as well, so `watch` checks the flag. Station streams must keep reading, which is why the filter compares `packets` with `m_tcpPackets`. I'll pull the read-and-parse step out into a static `read` so the lambda and the resume path share it. The end-to-end test should fill the link until `send` fails, check that the failed sends are not logged as sent and that the label turns amber with the count in its tool tip, then resume and check that every earlier packet arrives.